When kvz-color fails to create, write or apply a file, its error line does not match the style of its other error lines. The usual form is "kvz-color: cannot read \"NAME\": why". These failures print "kvz-color: Cannot create file \"NAME\". Is a named pipe" instead, with a capital letter and a full stop before the reason. That makes them harder to scan and to match in scripts.

These command-line messages should read like the rest: "cannot create file \"NAME\": reason", "cannot write file ...", "cannot apply ... to ...: reason". The dialogs should keep their sentence style, "Cannot ... . reason".

Today a failure such as a file that cannot be created, written or patched raises an exception whose text is already joined into one sentence: "Cannot create file \"X\". Is a named pipe" or "Cannot write file \"X\". File too large". The PNG encoder does the same, building "Cannot encode the picture as PNG. %1" in one string. The command line puts "kvz-color: " in front of that text and prints it. The dialogs put "error: " in front and show it. Every front end therefore gets the GUI's sentence form, so the CLI ends up with lines that differ from its own "cannot read \"NAME\": ..." and "unknown slot \"NAME\": ..." lines.

The cause is that the two halves, what failed and why, are fused where the exception is thrown. I want the exception to carry them apart, a "what failed" and a "why". The encoder becomes Exception("Cannot encode the picture as PNG", reason), with "Out of memory" or the sink's error as the second part. Each front end then joins the halves in its own style. The CLI lowercases the first letter and uses ": ". The dialog keeps "What. Why". I considered leaving the exception alone and rewriting the text in the CLI by swapping the first ". " for ": ". But file names may contain ". ", and so may system reasons, so that approach would misfire on names holding them. Splitting at the source avoids guessing.

Edge cases matter here. The name inside the quotes must still be escaped for control characters and shown in native separators. The reason must follow the colon unchanged in the system's own words, whether that is "Is a kernel file, not a regular file", "File too large", or the long BPS size mismatch text. Only the leading letter of the "what" half should change case. A quoted path or a reason starting with a capital must stay as it is.

Every throw site that builds "X. reason" needs to move to the two-part form. That covers file create, write and read, the patch apply path, and the PNG encoder. Any place that reads the exception's message needs a look to choose which style it wants. The apply dialog test has to spell out both styles from one failure. The CLI line is "cannot apply ...: <why>" or "cannot read file ...", and the box is "Cannot apply .... <why>". It should assert that the CLI text starts with the lowercased "what" plus ": ", and that the box joins the same "why" after ". ".

In the tests, several checks used SaysReason from the SystemWords support header to match a system reason loosely. The create-patch and save-patch tests also had special branches that chopped off " No such file or directory" and matched it separately. Those probably existed because the reason sat inside a fused sentence. With the parts kept apart, a plain contains on the reason, or an exact compare of the whole box text, should be enough. So I'll drop the include and the branches, and check later whether the helper is still used anywhere.

The CLI tests should pin down exact lines where they can: the named pipe case, the kernel-file case, the file-size-limit export ("cannot write file \"%1\": File too large"), the BPS-for-another-ROM row with placeholders, and the control-character escape rows with their "cannot create file \"{DIR}/none/{NAME}\": " prefix. The error tables for missing folders and /proc should expect the lowercase "cannot create file". The BPS record-past-the-end row should expect "a.bps\": The palette at 0x10F012 ...".